The batch-delete file list shows every file under an order's folder, even when that folder is a link or holds the folders of other orders in the same search. Other orders' files then look like this order's. Such folders should not be listed, and the list should say why.

Today the file list widget's startScan takes any order with a netpath and scans its folder, showing what it finds under the order's name. The refusal logic belongs to the window, because only the window knows the other orders in the search. It probably lives in orderFolderRefusal with the search list. So I don't teach the widget about searches. I give it a FolderCheck callback, a std::function that the window sets and that asks the search-aware orderFolderRefusal. The widget stores it with setFolderCheck. Before scanning, the widget calls it only when the netpath is non-empty and a check has been set. A non-empty answer closes the loading overlay, clears the list, and puts the reason in the count label.

To make that testable, I add a countText() accessor over the count label. A widget test should check several cases. An order whose folder holds another searched order's folder shows the refusal and starts no scan. A link folder does the same. An unset check still scans. An empty netpath skips the check.